When a batch runs into several missing destination folders, the user is asked whether to create each one, once per item. Ask only once per batch and apply that answer to every item. A front end also needs to show each item as it starts and be able to stop the batch partway, keeping the items already finished.

Today RunBatch takes only a single `finished` callback and hands it each report. Each item that is not refused gets its own ItemHost, which passes every ShowMessage to the outer host. So each item whose destination folder is missing asks the yes/no question again. A batch of two such items shows two boxes, which is why the existing test queues two Yes answers. A front end also cannot learn that an item is about to start, so it cannot draw a progress line before the item runs or cancel what is left.

I'll put both callbacks into one options struct, BatchProgress, holding `starting` and `finished`. Adding a second loose std::function parameter would make the signature harder to read. With the struct, each callback can be optional and is checked for emptiness before it is called. `starting` gets the item's index and returns false to stop the batch. RunBatch then returns rows only for the items that ran. The session's keepBetweenRuns still has to be reset when the loop ends early through break.

For the folder question, RunBatch holds one optional answer for the whole run. ItemHost caches only YesNoQuestion boxes and still passes the other kinds through. This relies on the folder question being the only yes/no box a run shows, and that probably needs checking. Callers such as the CLI's ConvertBatch and the tests need to move to the new struct. The test should assert that exactly one box is shown when both folders are missing.